Message boxes can still end up in SDL's own box. That happens when the dialog toolkit is not set, when it declines a box, or when a second box is asked for while one is already open. Such a box may be drawn by another process or in an X server font. Its text then depends on the locale, and it can outlive the game. I want every box on the display to be a toolkit dialog in the program's own font. When there is no display or no toolkit, the text should go to standard error and the answer should come from the harness, with no SDL box in between.

Today MessageBoxA sends a box to the window thread if a presenter is set, or if BoxesShownBySdl says SDL may show it. ShowOnWindowThread tries the presenter first, then the SDL shower, and only then AnswerWithoutBox. BoxesShownBySdl returns false whenever no shower has been installed, and BoxesMayBeShown simply returns it. So a toolkit presenter that asks whether it may draw depends on whether an SDL shower object exists, which has nothing to do with whether there is a display. That coupling is wrong.

I am removing the SDL path entirely rather than keeping it as a last resort. A fallback would still be reached in exactly the cases that go wrong, such as a nested box or a presenter returning 0. The shower type and its setter go away. The tri-state flag becomes a plain "may boxes be shown" value: it is decided from the environment through EnvironmentHasDisplay at the first box unless it has been set explicitly. MessageBoxA answers without a box whenever no presenter is set. ShowOnWindowThread can then call the presenter directly, because it is only reached with one, and fall back to standard error if the presenter gives 0. The program-wide object that installs the shower and the SDL box source file probably need to go too, and I still need to check that.

Every test fixture that calls SetBoxesShownBySdl needs the renamed setter. The dialog tests should pin down a box opened while another waits. The inner box must be a toolkit dialog drawn over the first, and each box must close with its own answer: OK for the inner OK box, No for the outer yes/no box. I am pulling the screenshot logic out into a helper so that both tests can share it.